When a download is repeated because a new access code was entered, the form field currently sends the new code. It should keep the code held when the download started, while the header carries the new one. The copy of the code used for the form should also always be cleared, even if the request ends early or throws.

In DownloadFile, the request lambda passed to RequestWith builds the TFormFields for every attempt from FAccessCode. So when RequestWith repeats the call after the user enters a new code, the form field picks up that new code. That contradicts what the server expects: the form should carry the code from the start of the download, and only the header should carry the new one. The lambda also wipes the form only after GetFile returns. If GetFile or anything before it throws, the copy is left unwiped, and Guarded probably catches that throw without the wipe ever happening.

I'll build the form once, before Guarded, so each repeat reuses the same fields. I'll guard the wipe with TScopeExit from common/scope_guard.h, which I need to confirm exists and runs on unwind. Wiping inside the lambda can't work here, because a later repeat still needs the value. A test should repeat a download after a code change and check that the form holds the old code and the header the new one. It should also check that the form field is empty after both a normal return and a throw.